When several series share the same z order in a chart panel, each one is drawn to completion before the next, so their values are not interleaved point by point. Series with equal z order should render as a group: values interleaved by point where there are several, then marks, wrapped by the before- and after-draw events.

The panel keeps its series in FSeries and draws them from there. Whatever that draw code does today needs a closer look, but the problem is that series sharing a z position should not each be drawn fully in turn. They should share one drawing pass, values first and then marks. For a single series the result should not change. I am adding a private helper, DrawSeriesGroup, which takes a vector of series with the same z order. The caller's loop will probably group consecutive series by z order and hand each group to this helper. Putting the logic in one routine keeps the ordering of before-draw events, values, marks and after-draw events in a single place.

I still need to check some edge cases. Series in one group may have different point counts, so the interleaving must stop at each series' own last point, and it should respect PageRange when paging applies. A group of one must keep today's output. A test should draw two series with equal z order and check that points alternate between them. It should also check that all marks come after all values and that each series' before- and after-draw events fire exactly once.